Code that refers to the answer kinds of a recorded native call by the bare name AnswerKind should name them through the recording namespace. Today the replay's answer handling and the recording decoder and reader rely on the unqualified name being in scope. That is fragile and can clash with another AnswerKind. The wanted outcome is that every use names recording::AnswerKind explicitly, with no change in behaviour.

Replay::answer switches on n.answer to decide how to write a recorded answer back. None does nothing. Integer, Float and Vector copy up to Hook::resultSlots words into result. NearbyList fills result[0] and patches the low 32 bits of the caller's buffer entries. Deletion clears the handle when the first word is zero. All of these cases spell the enum as plain AnswerKind, which only resolves while some declaration or using brings it in unqualified. The decoder switch and readRecording, which range-checks the stored byte against Deletion and then casts it, do the same. I am qualifying every use with recording:: so the meaning is pinned no matter what else is in scope. Qualifying at the use sites seems better than adding a using-declaration in each file, which would keep the ambiguity.

This is a rename only. The switch bodies, the Hook::resultSlots bound, the buffer masking and the deletion condition all stay the same. Other files that use the bare name still need a look. The tests are a clean build plus existing replay tests, which should pass unchanged. One of those should read back a recording that includes NearbyList and Deletion answers.